The day-end close for a branch, or for one terminal, can only be read as text printed to the terminal. A supervisor who wants to file it, pass it on, or open it in a spreadsheet has to copy it out by hand. I want `--close-day` to also accept `--output 文件`. With a `.xlsx` path it writes the close as an XLSX sheet, and otherwise as CSV. The sheet shows the counts, the money sums and each terminal's chain head. The text printout should stay as it is. The sheet must never be written over the journal itself, and `--output` should be refused on any other command.

Today the kCloseDay case in AnswerBranchCommand builds the DayClose from Branch(...).CloseOfDay and hands it straight to PrintClose, which writes lines to out. Nothing keeps the close around once it has been printed, so there is no way to send it anywhere else. The command line has no output option either: ReadBranchCommandLine only takes values for --branch and --terminal.

I'll keep the DayClose in a local variable, print it as before, and when line->output is non-empty write it to that file and report "已写出 …". For the file, the code already has a path for the journal export, and I'd rather use it than write my own CSV. That means building a journal::Table with a header, column kinds and rows, then passing it to journal::WriteXlsx or journal::WriteCsv. The layout is three columns: 项目, 张数或次数 and 金额（元）. The kinds are text, count and money, so the two money sums sit in the money column with the count left empty. Counts sit in the middle column with the money left empty. Each terminal's head gets its own row, with seq in the count column and hash in the third column.

The journal must not be overwritten, and I don't want to reimplement that check. The writer's files::WriteOptions can be filled from journal::KeptBy on the open journal, which probably tells the writer which file it must refuse. I'll open the journal read-only only if it exists as a regular file. A supervisor running --close-day with only --branch may not have a local journal at all, and in that case the default options apply. The choice of format goes by extension: ".xlsx" gives XLSX and anything else gives CSV. The output string goes through files::PathOfUtf8 so that a Chinese filename such as 日终.xlsx survives on every platform.

Outside this file, BranchCommandLine needs an output field. The parser has to take --output as a valued option and reject it, with "--output 只与 --close-day 同用", when the command is not --close-day. The help text should mention the new option.

Tests should cover three things. First, the parser accepts --close-day with --output and rejects --output when given with --upload-branch. Second, a CSV written from the existing join/upload/review scenario contains "利息合计之和,,1123.96", which pins both the column placement and the empty count cell. Third, pointing --output at the journal path fails with status 3, and the journal's chain still checks intact afterwards.